When a document call fails and the tape count comes back smaller than before, the verdict today reads "no steady tape count came", and the JSON leaves out the count that was read. That is misleading: the count did settle, because the tape was closed in the meantime. The verdict should say so, and the JSON should carry that count.

Right now a kUnknown outcome always ends in the `unknown` sentence. In OutcomeJson, `after` is filled in only when the document was sent, the result is not CR_OK, and registered is not kUnknown. So a settled but smaller count gets reported as if no count had settled at all. It also never shows up in the JSON. To fix this, DocumentOutcome needs a `settled` flag that whoever builds the outcome sets once a settled count follows a failure. That code probably still needs a look, so that it sets the flag both for a smaller count and for the grown or unchanged cases.

With the flag in place, VerdictSentence picks a new `tapeClosed` wording when the outcome is settled, and `unknown` stays for the case where no count settled. I would rather have this explicit flag than infer the case from after < before, because `after` is only meaningful once a count has settled.

OutcomeJson then fills `after` whenever the outcome is settled and registered is not kUnknown. This seems to leave a settled but smaller count out of the JSON, which goes against the aim, so I still need to check that condition before finishing.

The VerdictWords struct, the Words() table and RulebookJson all gain `tapeClosed`. Tests should pin three things: that a smaller count gives the tapeClosed sentence, that no settled count still gives unknown, and that the JSON field behaves as intended.